Loading a preset whose custom cabinet file the WAV reader refuses currently leaves the player with no cabinet and no explanation. The player should be told which file could not be used and why, and that the preset plays without a cabinet.

In PresetPanel::finishSelection the panel sets the slot name and calls audioProcessor.restoreIRFromState(), which reads the customIR path from the state. When the reader rejects the file, the preset silently ends up with no cabinet. The processor now probably keeps a record of the refused file, with its path and a problem description, reachable through refusedCabinetFile(). So right after restoring the IR I check that record and, if it is set and dialogs.inform exists, show a "Cabinet not loaded" message. The message names the preset, gives the file name quoted (not the full path), states the reason, and says the preset plays without a cabinet. I report from the panel rather than from inside the processor because the panel owns the dialogs and knows the preset name.

Edge cases: when dialogs.inform is null, nothing is shown. The customIR property must stay as it was so that re-saving keeps the reference. A test should loop over every refused WAV kind and check that exactly one message appears, that it contains the quoted file name and the reason words, and that customIR still holds the path.